The host-parameter tests stop too early. A host change is checked as it lands in the zone (unsnapped) and as the host reads it back (snapped to the 0.01 grid). Nothing checks what the zone holds after the next timer tick, so a switch that never gets snapped would go unnoticed. Brightness is not covered at all. The two-processor test only ticks the first processor's timer, so "either timer reports both" is only half tested. I want the tests to state each change's zone after one tick, and to check both timers.

Today the HostToZone parameterised test takes an id, a normalised value, the expected zone and the value the host reads back. It asserts the zone exactly and the read-back with EXPECT_FLOAT_EQ, and then it stops. The test is named "HostChangeGoesIntoTheZoneUnsnappedAndReadsBackSnapped". That covers the moment of the change but not what the processor's timer does to the zone afterwards. There is already a test saying a snapped switch reaches the host one tick later. What is missing, per row, is the zone's own value after that tick, including for parameters that are not switches and must stay put.

I'll add a fifth field, zoneAfterTick, to HostChange. After the existing asserts I'll call processor.timerCallback() and compare the zone to it exactly. Extending the table beats writing a separate switch-only test: every row then has to declare its after-tick value. That includes Bend_Range, the In_4 freq and Low_Velocity_Cut, whose zones must come out of the tick unchanged. A regression that snaps or rescales a non-switch on the timer would fail there too. Since the struct now has five positional floats, I'll put a column comment above the rows so they stay readable.

The values: Pressure at 0.5 becomes 1.0 after the tick. Pressure at 0.3 stays 0.3. Pressure at 1.7 was already clamped to 1.0 and stays there. I'll add a Brightness row at 0.41, which also becomes 1.0. That row matters because it sits just above the 0.4 that the field's comment names, "only a switch above 0.4 moves, to 1". It also puts a second switch in the table, so the behaviour is not pinned to Pressure alone. I won't add a row at exactly 0.4, since I don't want the test to assert a boundary case I haven't confirmed.

EitherTimerReportsTheZoneChangesOfBoth currently creates two prepared processors. It ticks first.processor, attaches a HostRecorder to each, writes Low_Velocity_Cut zones of 63.5 and 127 and ticks first again. It then expects one change of 0.5 for the first host and 1.0 for the second. The name promises that either timer does this, but only the first is ever used. I'll wrap the body in a loop over tickFirst, true and false, and pick the ticking processor by reference. I'll use SCOPED_TRACE so a failure says which timer was ticking. Each iteration builds fresh PreparedProcessor and HostRecorder objects, so nothing carries over between the two passes. The priming tick before the recorders attach uses the same ticking processor. That keeps the first-tick "report everything" behaviour out of the recorded changes in both passes.

Alongside this, the state tests get similar treatment. The save-load-save round trip also runs on a fresh processor. A new test checks that a loaded switch value of 5 is stored as is and snapped to 1 by the next tick. The display-timer-before-prepare test checks that Brightness, like Pressure, is left alone when the switches cannot be found. The parameterised reader cases get readable names, and the string-value cases print as their values. Those are consistent with what I assert here. Snapping belongs to the tick, not to the host change, and not to loading state.

What the tests should pin down is this. A host change writes the exact unsnapped zone. The next tick moves a switch above 0.4 to 1 and leaves lower switches and every non-switch untouched. The per-tick host reporting works the same whichever processor's timer fires.